When the bill-saving service answers with Null in Success, RetCode or ReturnMsg, the save bridge misreads that answer. A Null ReturnMsg, for example, can end up in the user's error text or fail the conversion. Null in these fields should mean the key was left unset and read as its usual default. Then a Null Success is a failure, a Null RetCode is a plain save error, and a Null message adds no text. Tests should pin this down.

Today SaveBillThroughService reads Success and RetCode with GetValue and a default. That default only applies when the key is missing, not when the service set it to Null. So CBool and CLng are handed a Null, and I'm not sure what they do with it, probably raise. RefusalText runs CStr on ReturnMsg directly, so a Null message goes into the conversion as well. I'll add a small helper that reads an answer value and falls back to the default on Null. Success and RetCode both use it. For the message, a Null means no text, but a truly absent ReturnMsg still goes through Value and stays an error of the answer. That way a malformed answer isn't quietly hidden.

The test sets each of the three fields to Null in turn and checks that Save returns false, that id stays 0 even though BillInterID is 9, and that the error text is exact. A Null Success with RetCode 1 gives "负库存问题！short". A Null ReturnMsg gives just "负库存问题！". A Null RetCode with message "bad" gives "保存单据出错。bad".